The isosurface benchmarks still time the plain reference build next to the optimised one. The tests are moving off that bit-for-bit reference, so the benchmark file should stop depending on it. It should keep timing the library's own build on the show's blob sets and on a larger surface.

The benchmark file includes tests/iso_reference.h only for isoBuildReferenceShow. That benchmark keeps a static isoref::State, builds the show blobs at the same two times as the main benchmark (Args 30 and 145, divided by ten) and calls isoref::build. The isosurface tests are dropping their bit-for-bit comparison against the reference. They now check that a build depends on its blobs alone and compare the field against a direct formula. The show's blob sets are left to the reference frames. Once that happens, the benchmark is the only thing still holding onto the reference header. A timing against a reference that nothing checks against no longer tells us much.

So I remove the reference benchmark and its include, and I update the header comment so it no longer talks about matching a reference. isoBuildLoneBlob and the show benchmarks stay as they are. I probably still need to check whether iso_reference.h or its source has any other user, and whether the build files list it, before I delete it anywhere. Nothing new needs a test here. The benchmarks should simply still build and run without the header.